Printing a month's report from the store, with no meter connected, should never create a store. Today a mistyped `--db` location quietly makes a new, empty store there and then reports nothing useful. A read-only report should leave the location untouched and say clearly that the store cannot be opened. The serial number on a live report should also be the one the store keys meters by.

Today `report_from_store` calls `open_store(a.db, &error)`, which hands the location (the local store path when it is empty) to `store::Store::open` and wraps any refusal in a message naming the masked location. Opening that way probably creates a missing database, so a typo in `--db` leaves a stray store behind and the report comes out empty instead of failing. I am adding an access argument to `open_store` that defaults to write, so the collecting commands keep their current behaviour. `report_from_store` asks for read access. When the store will not open, I report that through `refuse` rather than `fail`. My reading is that `refuse` marks a bad argument rather than a failed run, but I still need to confirm what each one does to the exit status. A test should run the report against a location that does not exist, check that nothing is created there, and check that the message names the masked location.

While I am here, `serial` in `Arguments` becomes `store::MeterSerial`, matching what `serial_option` now returns. The live `report` also reads the serial through `store::read_meter_serial` instead of `ledger::read_serial_number`. That way the number printed on the report is the same key the store uses. Because `identity.serial` holds text, the number is converted with `std::to_string`. A test should check that a live report prints that number as plain decimal digits.